The same six game values (vs computer, computer side, depth, baby level, advanced engine, board size) are copied field by field in four places: into and out of the settings, and into and out of the game state. Adding or renaming a value means editing all four copies and keeping them in step. I want one shared way to read and write these values.

Today the settings helper file has GameValuesOf and WithGameValues, each spelling out the six fields. GameController::Values and GameController::SetValues do the same against state_. Both types keep the values under identical field names (VsComputer, ComputerSide, Depth, BabyLevel, AdvancedEngine, BoardSize), and ComputerSide is converted with SideOf and ToCell each way. That is the duplication to remove. Rather than making a common base struct or a conversion member on each type, I'll write a template reader and a template writer next to GameValues, duck-typed on those field names. Settings and the game state can stay as they are.

With that in place, the settings-side GameValuesOf goes away. Callers that pass a Settings should pick up the template, but I need to check that each one includes the header that declares it. WithGameValues still copies its argument and returns it, now through the writer. Values and SetValues call the helpers. SetValues still calls EmitCommandsIfChanged afterwards. A test should check the round trip: write GameValues into Settings and into the state, read them back, and compare with operator==. It should include a non-default computer side so the SideOf/ToCell conversion is exercised.